When the application is closed under Wayland, the process sometimes never exits: it hangs during shutdown after the window is gone. Quitting should end the process reliably on Wayland too, so users do not have to kill it, and no written data should be lost.

Right now main builds the tables and the main window, then returns whatever app.exec() gives back. The hang comes after that return, while the application object and the platform plug-in are being torn down. With Qt 6.4's Wayland plug-in, its event thread can wait for a read that the main thread never finishes, so teardown stalls for good. I can't fix that inside Qt. By the time exec() returns, every file has already been written whole, so there is nothing left that normal destruction needs to do.

So I keep the exec() status. If QGuiApplication::platformName() starts with "wayland", I flush all stdio streams with std::fflush(nullptr) and leave through std::_Exit with that status, which needs cstdlib. That skips destructors and atexit handlers, which is the point. On other platforms, such as xcb, the normal return stays. A test should check that a Wayland session exits with the status exec() returned.